When the program thread asks for charts to be drawn on the GUI thread and the user closes the windows first, the program thread waits forever. This blocks a clean shutdown. Chart drawing needs a way to reach the GUI thread that gives up when the windows close. It should also report that outcome, so the caller can stop instead of carrying on.

Right now ChartThread::run hands work to the GUI thread with Qt's BlockingQueuedConnection. That call has no idea whether the frame has closed, so it can wait forever. The thread checkers also cannot see it wait. The window front end probably already has its own hand-over, call_on_gui, which waits on locks the checkers can see and gives up once the windows close. So the FrontEnd base class gets a virtual run_on_gui_thread that returns false when the windows closed before the task ran. The window front end overrides it with call_on_gui. A front end without a GUI thread runs the task right away and returns true. This differs from the other defaults here, which do no work at all.

Callers need to change too. ChartThread::run returns bool and uses the front end when there is one. write_plots parks the thread on false. It must also keep alive whatever the task captures. A test should close the frame while a chart is being drawn and check that the process ends instead of hanging.